Door-plate light files that run longer than five bytes are refused as invalid. Some copy tools pad the file, and newer controllers may write extra bytes after the record. Such files should load, using their first five bytes. Only files shorter than five bytes should be rejected, with a message that says the file is too short.

At present, ReadDoorPlateFile reads one byte more than kDoorPlateStates through ReadFilePrefix. It does this only so that ParseDoorPlateFile can see a longer file and reject it. ParseDoorPlateFile demands a size of exactly kDoorPlateStates and otherwise reports "文件应为5个字节". The record lives in the leading bytes. Trailing padding or extra bytes from a newer controller do not change what those bytes mean, so refusing the file helps nobody.

I relax the parser's check to "fewer than kDoorPlateStates" and change the message to say the file is too short. The reader no longer needs the extra byte, so it asks ReadFilePrefix for exactly kDoorPlateStates. I also drop the part of its comment that explains the extra byte. The comment about never waiting on a pipe or device still holds.

The parser still receives whatever it is given. A caller passing a longer buffer straight to ParseDoorPlateFile should get the same record as for the first five bytes, which probably means the decoding loop only indexes up to kDoorPlateStates. That needs a quick check.

Tests should pin four cases. A five-byte file still parses. A padded file yields the same record as its five-byte prefix. A four-byte or empty file fails with the new reason. A read failure keeps the "读取失败！" message.